The trailing comments in the extraction context and stats structs are aligned inconsistently. This happens because the code was formatted by hand rather than by the project's formatter. Reformatting brings them into line with the formatter's output, so that later formatter runs don't produce noise diffs in this header.

This is a whitespace-only change. In ExtractionContext, the comment on outputDir sits in a different column from the one on lastOutputFile, the line right below it. In ExtractionStats, the comments on files and bytes are padded out to the same column as the ones on problems and refused. The formatter aligns trailing comments across consecutive lines. So outputDir's comment needs to move to match lastOutputFile's column, and files and bytes need to be pulled in to two spaces past the semicolon. The same reformat is probably being applied across the project, because the related files are being rewrapped to a wider column limit and one-line function bodies are being expanded. That suggests a formatter configuration is being adopted.

I'm not touching any members, defaults or comment text, so behaviour can't change. No test is needed beyond a clean build. The formatter's check mode should also report this file as already formatted.